The shared routine that sets up accessibility roles, called when the main window and the tool-window set are built, lives under a window-specific name that no longer matches what it covers. It should have a clearer, accurate name, with accessibility behaviour unchanged.

Today the tool-window set's constructor registers ToggleFactory with QAccessible::installFactory and then calls InstallWindowRoles from the WindowAccessible header. The main window constructor, TfmMain, also calls InstallWindowRoles. The name ties the routine to windows, while its job is installing accessible roles in general. That misleads anyone looking for where roles come from. I rename both the header and the function to AccessibleRoles and InstallAccessibleRoles, and update both callers. I am not keeping a forwarding alias under the old name, because two names for one routine would only bring the confusion back.

Since both constructors call the routine, it probably guards against being installed twice; I want to confirm that, not assume it. The ToggleFactory registration order stays as it is. Any other file that includes the old header or calls the old name needs a search, because the old header goes away. A test should check that the accessible roles reported for the main window, the tool windows and their toggle buttons are the same as before.